The contract query window and the sales-contract picker only behave correctly while the result fits in a single page of rows. Once there are more contracts than that, users should still see the true total in the count label, be able to move to the very last matching contract, and have the text and status filters apply across every row. The picker, limited to not-started contracts, should likewise count and reach all of them. Large customers easily pass one page, so partial lists give wrong totals and hide contracts.

The existing query tests seed only a handful of contracts, so nothing checks what happens when a result runs past one page. I suspect the list, its count label and the picker's `query1` only see the rows fetched so far. If so, `recordCount()` and `last()` would report the end of the first page, not the end of the data. Whatever the fix turns out to be, I want the test written against the page size itself. It should seed `TContractQuery::PageSize * 2 + 50` sales contracts, so the data spans two full pages plus a partial one. Then it should not matter if the page size is tuned later.

The test seeds every row in one transaction so the setup stays fast. Each row gets a zero-padded number and contract_no, so the last row is predictable. The `isfinished` field cycles through `i % 3`, which spreads the statuses evenly. After pressing SpeedItem8, the count label must read the full total. Moving the list to its last row must land on the highest contract_no.

Filtering has to work across pages too. Typing "HT-04" and choosing the started state, index 2 of ComboBox2 (`i % 3 == 1`), must give exactly 17 matches. Those are the 0400-series numbers up to the last seeded row. For the picker, I set the NotStarted scope and call `edit1Change()`. It should return `(many + 2) / 3` rows, which is the count of indices divisible by three. Its last row must still have `isfinished` equal to 0, so I know the scope held all the way to the end.